The settings dialog stores whatever the user types as the temporary files directory, and writes it when "Apply" is pressed. A path that starts with "~" is stored literally. A folder that does not exist, or a plain file, is stored as though it were fine. The user learns nothing until temporary files later fail to appear. On "Apply", a changed temporary directory should be checked. "~" should mean the home directory, and a missing folder should be offered for creation. A directory that cannot be used should not be stored, and the page should say why.

Today ApplyPressed passes m_p_TempDirectory->GetFile() straight to Store under "TempDirectory", with no check. The other settings are stored the same way. So "~/tmp" is kept as text that no program expands, and a missing or unwritable folder is stored silently. The fault only surfaces later, when temporary files are written.

I'll add a static ExpandHome that turns "~" and "~/..." into the home directory. The home comes from $HOME, and when that is empty, from the user's password entry. Empty text stays empty, which means the usual directory. I'll also add CheckTempDirectory, which decides whether a directory can hold the temporary files. When the directory is missing, it asks the user and, if they agree, makes it with mode 0700. When the directory cannot be used, it fills in a reason.

Only a changed value gets checked. If the expanded text equals what is already stored, I store it without a check, so a USB stick that is unplugged right now does not block the other settings. When the check fails, the expanded path stays in the field so it can be mended, and "TempDirectory" is not stored. A plain-text, word-wrapped QLabel on the temporary page then explains the problem. The test comment says that page should be brought to the front. The label is hidden when a value is stored and in LoadDefaults. The header exposes it through GetTempDirectoryProblem so tests can read it. When the value is accepted, I write the expanded path back into the field so the user sees what was stored.

The existing apply test types "/home/me/tmp", which does not exist. It has to use a real folder it creates instead. A new test should cover several cases. "~/tessel-temp" should expand against the test home. A plain file should be rejected, with the reason shown on the page. A missing folder should be created with mode 0700 when the user agrees and rejected when they refuse. An unchanged stored directory that has vanished should still let the other values save.